The command-line "show grid" command can only reach the main window's time-difference, win/place and summary grids. The grids of the gap finder, the change table and the odds simulation cannot be shown from the command line. They should be listed alongside the others, so that every grid of the main window can be inspected by its control name.

gridRegistry returns a braced initializer list of GridEntry pairs. Each pair is a control name such as StringGrid10 and a lambda that builds the table from a GridRequest. The list covers the time-difference, win/place and summary grids. The analysis grids, StringGrid20–23 for the gaps and StringGrid26 for the change table, have no entries. I don't want this registry to grow with analytics includes it otherwise doesn't need. The comment in gridRegistry says a list may be built in another file and appended, so I will declare analysisGrids in the header and implement it in show_analysis.cpp.

Appending changes the return expression. A bare braced list cannot take operator+, so I have to spell it out as QList<GridEntry>{...} and then add analysisGrids(). The new entries go after the existing ones, which keeps the order the help text relies on, and the help text probably needs the new names too. A test should check that the registry now contains names such as StringGrid20 and StringGrid26, and that the earlier entries keep their order.